The dialect-one database creation test checks the connection's parameter buffer against an expected value that is one byte short: the byte giving the password's length is missing. The test should expect the full fifteen-byte buffer its own comment describes, so it checks the real encoding.

The test builds its expected DPB from a byte literal and appends the six-digit FbPassword() as Latin-1. Counting the literal gives nine bytes: the version byte 1, the user-name tag 28, its length 4, the four letters of "ROOT", the password tag 29, and the password length 6. The QByteArray constructor is given a length of 8, so it cuts off the final 6. The expected value is therefore fourteen bytes, with the password digits directly after tag 29. That does not match the fifteen bytes the comment describes. It also does not match a correctly encoded tag-length-value buffer, so the comparison with db.Dpb() checks the wrong thing.

The fix is to pass 9 as the length so the whole literal is kept. I keep the explicit length argument rather than dropping it. A size-less constructor would stop at the first NUL, and keeping the length stays consistent with how the test spells out the bytes.

If Dpb() itself turns out to leave out the length byte, that still needs a look. The corrected assertion should then fail and point at it rather than hide it. Nothing else in this test needs to change: the dialect checks and the character-set and MON$ queries are independent of this.